The header checker reads a whole file's lines into a list before checking, and it reports every finding. A hostile or broken file made of millions of short lines therefore makes memory and the report grow with its size. Checking should take about the same memory for a huge file as for a small one. Repeated findings of one kind should be capped, with a note counting the ones left out.

Today `rawLines` walks the bytes with a character loop and pushes every line, text plus line ending, into a vector. Callers like `checkHeaderWith` then hold the whole vector at once. Looking up the TILT= line or the first line does not need that. I want a cursor, `LineCursor::next`, that hands out one `RawLine` at a time, so the header checks can walk lines without collecting them. I rebuild `rawLines` on the cursor so both paths share one way of splitting lines and cannot drift apart. That means `find_first_of("\r\n")`, with CRLF taken as one two-byte ending and a lone CR or LF as one byte. A final line with no ending gets an empty ending, and an empty input gives no lines.

The edge cases a test should pin down are CR at the very end of the buffer, CRLF, a bare CR followed by text, a trailing line with no newline, and a result identical to the old vector for mixed input. On the other side, the per-code cap should list 50 findings per code and then one summary finding that counts the rest.